Joining a copied sheet's external links into the target workbook re-reads the target's link list, and works out where each existing link leads, once for every incoming link. A sheet with many links therefore does far more work than it needs to. The same ground is also covered twice elsewhere. Two places each work out which link part goes with each formula number. Two places each build a relationships part by hand. Each pair can drift apart. I want the links to be joined with one read of the target's links. I also want one shared way to list a workbook's link parts and one shared way to write a relationships part, with the output unchanged.

Right now `ReuseLink` walks the workbook's `externalReferences` itself. It keeps a running number, resolves each `r:id` through `Relationships`, and skips any reference whose part the package does not hold. The carrying code has its own `LinkParts` helper that does the same walk. For a missing part it returns "" in that slot, so position i+1 still matches the formula number. `CarriedLinks::JoinTo` calls `LinkParts` inside its loop over `m_links`. It then calls `Identity` on the target parts up to the first match for each incoming link, so one join repeats the same reads over and over.

My plan is to move `LinkParts` into the external-links code and declare it in that header. `ReuseLink` then becomes a loop over its result: skip an empty slot, compare the `externalLinkPath` destinations, and return i+1. The skipped slots still count toward the number, as the old counter did. The old code took the part's spelling through `Spelling` after a `Has` check. The new slot holds whatever `Spelling` returns, or "" when it returns nothing. I expect these to agree, but I want to confirm that `Spelling` gives nothing exactly when `Has` is false.

In `JoinTo` I read the parts once and compute one identity per part, with "" for an empty slot. Each incoming link is looked up with `std::find`. When an added link is not found, I append its part and its identity to both vectors, so a later source link to the same place reuses it. To get that part back, `Add` has to return the new part name rather than a number, and `AppendLinkToWorkbook` then gives the number. The declaration of `Add` and its callers need to change to match. An empty identity is never searched for, so a "" pushed for an empty slot or an unknown link cannot match anything by accident.

For writing relationships, `PartCopier::Copy` builds the XML by hand, one `Relationship` element at a time. `AddExternalLink` builds a whole pugi tree and serializes it in one go. I'll add `RelationshipsPartText` next to `Relationships`, taking the existing `Relationship` struct and serializing each entry separately, which is how the copier did it. I'm not writing a second tree-based writer, because that is the path I'm retiring. `PartCopier` then copies each rel and changes only `target`. `AddExternalLink` builds one external `externalLinkPath` relationship and writes it to `RelsPartOf(part)` instead of a hand-joined `_rels` path. Those two paths should be the same for parts under `xl/externalLinks`, but I should check `RelsPartOf` to be sure.

Tests should cover these cases:
- `ReuseLink` returns the right number when an earlier `externalReference` points to a missing part.
- `LinkParts` returns "" in that slot.
- A sheet with two links to the same outside book, joined into a workbook that lacks that book, ends up with one link part and the same number for both.
- A link to the target workbook itself still maps to 0.
- The relationships part written for a new external link has `Id` rId1, the `externalLinkPath` type, the escaped target and `TargetMode` External, and opens fine.